The benchmarks each create and delete their own temporary directory by hand, with a fixed /tmp template and a POSIX-only call. The assignment bench should get its scratch directory from the shared test support instead, so creation and cleanup behave the same in every bench.

Today Surroundings builds its directory in the constructor with mkdtemp on "/tmp/vxassignbenchXXXXXX" and wipes it in the destructor with std::filesystem::remove_all. The catalogue bench does the same job differently: it deletes two named files and calls rmdir. That is two copies of the same chore, both tied to a hard-coded /tmp path. I am moving both benches onto a shared vx::ScratchDir from testsupport, which owns the directory for the lifetime of the fixture.

Declaration order matters. scratch has to come before dir so that dir = scratch.Path() reads a directory that already exists, and both must be set before the constructor body writes the catalogue. The body also copies INNENTAB.INI into the directory, so I need to confirm that ScratchDir's cleanup removes recursively, as remove_all did, and that Path() probably returns an empty string on failure so the existing dir.empty() check still reports it. A test should run the bench and check that no vxassignbench directory is left behind afterwards.